Factory overrides registered through EngineContext::SetFactoryOverride can be lost or hit uninitialised storage when the call comes from static initialisation code in another translation unit, such as a test or plugin registering a replacement component at load time. Overrides should work no matter when they are registered, including before the engine file's own globals are constructed.

Right now the overrides live in a namespace-scope array, g_factoryOverrides, and both SetFactoryOverride and the slot-creation loop index into it directly. Another file's static initialiser may call SetFactoryOverride before this file's globals are initialised. Because the relative order of static initialisation across translation units is unspecified, such a write can happen before g_factoryOverrides is set up. It is then lost when this file's dynamic initialisation runs. I'm switching to a function-local static returned by reference from FactoryOverrides(). It is constructed on first use, so any caller sees live storage whatever the order. The message-box hook state gets the same treatment in its own file, for the same reason.

Every access goes through the accessor: the setter keeps its bounds check against ComponentCount, and creation still falls back to Slots[slot].create when no override is set. Other namespace-scope state in this file, such as the Slots table, probably has no cross-file writers, but it is worth a check. A test should register an override from a static initialiser in a separate file and confirm the engine context constructs that factory's component for the slot.